The command-line messages are hard-coded in French, so the help, usage and errors never follow the user's language. This includes the refusal of a file name that the system's encoding cannot represent. They should be translatable and shown in the user's language, while French stays the source text.

Right now the header declares UnrepresentableName as a plain French C string. Whoever prints it uses it as is, so it can never be translated. The rest of the command line's texts are being moved to a "CommandLine" translation context. This message has to go into the same context so that lupdate extracts it and the call site can pass it through QCoreApplication::translate. I keep it as a const char * constant and wrap the literal in QT_TRANSLATE_NOOP. That only marks it for extraction and leaves it a compile-time constant usable from a header. I also add a shared CommandLineContext constant so that the callers and the description helper agree on the context name.

QT_TRANSLATE_NOOP needs the literal context, not the constant, so I write "CommandLine" twice and say in the comment that the message is to be translated in CommandLineContext. The place that reports this message probably still prints it raw. It needs a look so that it translates the text with CommandLineContext. A test should check that, with no translator installed, the French text comes out unchanged, and that the message is listed under the CommandLine context in the extracted translations.